The event loop interface can only add or remove a read watch. A caller that wants to stop reading a descriptor for a while, for example to apply backpressure, must tear the watch down and rebuild it. The loop should let a watch be paused and resumed instead, so that data waits unread while it is paused. The caller should call this `setWatchEnabled`. Both the Qt loop and the poll-based loop need it.

Today every watch in `PollEventLoop::runOnce` goes into the poll set. In `QtEventLoop`, each watch's notifier stays active until `removeWatch` erases it. Removing and re-adding would work, but it hands out a new WatchId and throws away the callback, so callers would have to keep their own bookkeeping. I am adding `setWatchEnabled` to the interface instead. In the Qt loop it maps directly onto the notifier's `setEnabled`. In the poll loop, each Watch gets an `enabled` flag, true by default, and `runOnce` leaves disabled watches out of the poll set, so pending data does not wake the loop.

There are two edge cases. An earlier callback in the same round might disable a watch that poll already reported as ready, so dispatch has to check the flag again next to the existing check for removed watches. An unknown id should just do nothing. The Qt test writes to a disabled watch, processes events and expects no call. It then re-enables the watch and expects exactly one call for the data that arrived while it was paused.